In a grid over a paged source, the selection is kept only by record key. Rows that have no key cannot be held properly. Choosing one keyless row can make every other keyless row look chosen, and such a choice can outlive the rows it referred to. Ctrl, Shift and drag choices should work on keyless rows as they do on keyed ones. A keyless choice should hold only while the same read of the rows lasts. When the rows are read again, it should be dropped, and the grid should be able to tell whether anything chosen was lost.

Today each step of the selection holds a `RecordKeys` and an `everyRow` flag for Ctrl+A. `Contains(key)` replays the steps in turn, so Select, Deselect and Toggle layer as they do in `QItemSelectionModel`. `Keys()` collects every key that ends up selected. `IsEveryRow` and `HasEveryRowStep` let callers handle the Ctrl+A case apart. The trouble is that a row without a key reaches all this as a null key. A null key is the same for every keyless row, so a step holding one of them probably covers all of them. Nothing ties that choice to the rows it was made on, either.

A keyless row can only be named by its position, and a position means something only within one state of the rows. So I give each step a small `Records` value: its keys, a list of keyless rows, and the state id those rows belong to. `Records::Of` builds one from a `ChosenRecord`. It takes the key when there is one, and otherwise the row if that row is not negative. I could have made up synthetic keys from row numbers and kept the key-only model. But those keys would quietly match the wrong record after a re-read, which is exactly the failure I want to end.

The replay logic now has two uses: by key, and by row within a state. I pull it into a private `Selected` template that takes a predicate telling whether a step covers the record. `Contains(key)` and `ContainsKeyless(row, state)` are then thin wrappers around it, and `Contains(ChosenRecord)` picks between them. `Contains` returns false for a null key up front, so keyless rows can never match through the key path again. `Add` sorts the keyless list so that `ContainsKeyless` can use `std::binary_search`. `ReplaceCurrent` goes through `Add` and gets the same sort.

When the rows are renewed, `ForgetKeylessOutside(state)` clears the keyless rows of every step whose state differs. Before clearing, it first checks whether any of those rows was still selected, and it returns that. The grid can then say a chosen row was lost, rather than dropping it silently. The check must come before the clear, because `ContainsKeyless` reads the same steps. `Forget` still touches keys only.

`IsEmpty` replaces the old every-row queries. It is false if any key remains or if any step's state still has selected keyless rows. `KeylessRows(state)` gathers candidates from the non-Deselect steps of that state and keeps those that survive the replay. It returns them sorted and without duplicates, since two steps can name the same row. The Ctrl+A support goes away with `AddEveryRow`, `IsEveryRow` and `HasEveryRowStep`. Every caller of those in the grid needs a look and must express select-all some other way. The grid's press, drag and key handling also has to build `ChosenRecord`s with the current state id and use the new `Add`/`ReplaceCurrent` signatures.

Tests should cover these cases:
- Selecting one keyless row leaves the other keyless rows unselected, and a null key is never contained.
- Ctrl-toggling a keyless row twice leaves it unselected.
- A Deselect step over a keyless range removes those rows from `KeylessRows`.
- The same row under a different state id is not contained.
- `ForgetKeylessOutside` returns true only when a removed row was actually selected, and afterwards `IsEmpty` reflects the loss.
- `KeylessRows` comes back ascending and without duplicates when steps overlap.
- A Shift range replaced through `ReplaceCurrent` keeps its keyless rows findable even when they were given out of order.